A plug-in cannot give the host's About and Preferences menu entries to the framework to manage. Applications should be able to register these two items with their plug-in. The plug-in should keep its own copies and remove them from the host's menus at shut-down, so a leftover entry never stays behind that runs nothing.

Today the private plug-in data holds only the implementation pointer and the dispatcher. Its destructor deletes just the implementation. So there is nowhere to keep an about or preferences item, and the public Plugin has nothing to hang those accessors on. I am adding two owned MenuItem pointers, aboutItem and prefsItem, both starting as nullptr. The destructor deletes them before impl. The setters in Plugin copy the item the caller gives rather than holding the caller's object, so the plug-in's lifetime does not depend on the application's. Each setter deletes any previous copy before making a new one.

Shut-down calls destroy() on each copy that exists and then clears all remaining items. The destructor still frees the copies themselves. Deleting a null pointer is harmless, so a plug-in that never sets either item is fine. Tests should pin down three things. Setting an item twice should not leak the first copy. The getters should return nullptr until an item is set. After shut-down, neither item should remain in the host's menus, and the data should still destruct cleanly.